The built-in board fonts (Jua and Gaegu) currently cost about 8 MB of memory at start-up, because each font file is copied out of the executable when it is registered and copied again when it is first drawn. The fonts should be used directly from the executable, with only the glyphs actually drawn loaded, and Korean text must still render correctly.

Today registerBuiltInFonts hands each resource path (Jua-Regular, Gaegu-Regular, Gaegu-Bold) to QFontDatabase::addApplicationFont. That reads the whole file into memory at start and again on first draw. If the resource is stored uncompressed, its bytes already sit mapped in the executable. I can wrap resource.data() in QByteArray::fromRawData and pass that to addApplicationFontFromData, so the text engine pages in only the glyphs it touches. This only works while the build keeps these files uncompressed. So the helper falls back to addApplicationFont when the resource is invalid or compressed, and a build change never breaks font loading. The warning and the ok flag in registerBuiltInFonts stay as they are.

The fallback also hides a regression. If the fonts ever get compressed again, everything still works but the memory cost silently returns. So the test should check QResource::compressionAlgorithm() == NoCompression for all three files. It should also prove the in-place faces are usable: for "jua" and "gaegu" at size 24, QRawFont::fromFont(boardFont(...)) must be valid, must support '가', and must give a non-empty glyph path for it.